Two benchmark sources each carry an identical private copy of the helper that creates a temporary "corvantis-bench-XXXXXX" folder once and reuses it. The duplicated code can drift apart and be copied again. Benchmarks should share one definition of this folder helper.

Right now this benchmark file and the helper-service benchmark each define their own benchmarkFolder() in an anonymous namespace. Each one lazily builds a path under std::filesystem::temp_directory_path(), calls ::mkdtemp on the pattern, aborts if that fails, and caches the result in a function-local static. The bodies are byte-for-byte the same, so any fix to naming, error handling or cleanup would have to be made twice. I want one copy in a shared bench header under corvantis::bench. Each benchmark then includes bench/BenchmarkFolder.hpp and pulls the name in with a using-declaration inside its anonymous namespace. That way call sites like benchmarkServices keep calling benchmarkFolder() unchanged, and I avoid renaming or qualifying every use.

The shared version has to behave the same. It should create the folder once per process, lazily and thread-safely through the static, and abort when mkdtemp fails. It is an inline or header-exposed function, so I need to check that it isn't defined in a way that gives each translation unit its own separate static when one binary links both files. It probably needs its own source file or an inline definition. The build target for the bench sources also has to list the new file. A small check that two calls return the same existing directory would pin this down.